The search file header misdescribes the kept solutions: it says the cell bytes are figure numbers from 1, but each cell holds its figure's task record plus 1, so values run 2..figures+1. Code that builds or checks search files outside encoding (such as merging job results) also cannot compute the trailing checksum.

Today `Encode` writes the file and `Decode` reads it back. The checksum in the last 8 bytes stays inside that code, so any other code that wants to check or rebuild a file's tail has to copy the computation. With searches now cut into parts and merged, I expect more code to handle these bytes directly. I'd rather declare one `Checksum(std::string_view)` next to `Encode` and `Decode` than let a second copy drift. Its comment has to say that it covers the bytes before the last 8, so callers pass only those. Separately, the comment on `solutions` says "figure numbers from 1", which doesn't match what `TSolver::Solution` gives. I'm correcting it to say record plus 1, giving 2..figures+1, without guessing here what lower values mean.

A test should encode a `TSearchFile` and check that `Checksum` of all but the last 8 bytes equals the value stored in those bytes. A second case should flip one earlier byte and check that `Decode` no longer returns `None`. A third should check that the kept solutions round-trip with cell values in 2..figures+1. The other users of the checksum still need a look, to switch them to the shared function.